During a download the status line stops at "Connected to ZORV: downloading file …" for the whole login. A login that stalls or times out gives no hint of which step it was waiting on or for how long. In service mode the GetFile caller learns only that the run ended, not whether a file arrived, the login was refused, or the user cancelled or closed the window.

User names, passwords and file names also go into the login script unchanged, so a line break or double quote changes what the script does.

Wanted: the status line names each login wait and its time limit, a timeout or a refused login is stated there, the service caller receives each run's exit status and the last status text, and fields the script cannot carry are refused before anything is written.

Right now the tests expect the status line to go straight from "Connected to ZORV: downloading file FILES.ZIP" to "Waiting for ZORV to start Transfer". The no-graphics-prompt test even requires the connected text to still be showing after the timeout. The login script runs inside ScriptRun, which blocks on each WAITFOR while the form says nothing. When line 22 fails, the user gets a message box but the status line never changes. In service mode, BeginGetFile takes a callback with no arguments, so all the caller learns is that the window hid.

For the login waits, I won't parse the script myself. I'll rely on the interpreter announcing each wait through a status hook. I'll install that hook around ScriptRun in RunLoginScript, clear it on both the normal and the exception path, and have it turn the current line number into a step name. The wording should be "Logging in as alice: waiting up to 60 s for ZORV (login step Messages)". The limit is 60 s in a normal run and 5 s in the timeout test. A timeout then says "No answer from ZORV in 5 s (login step Graphics prompt): try again". In the rejected case, the status line should say "The BBS did not take the user name and password" before the message box appears. The successful-run test should list all eight steps in order, from Graphics prompt through Protocol.

For service mode, the callback should receive a RunOutcome carrying the exit status and the status line's last text. FinishRun already gets the exit status, so I'll record it there. The hidden window's text gets reset to "Waiting to Download: …", so the outcome has to capture the last text before that reset. A companion D-Bus signal will carry the status, a wording of its meaning from OutcomeText, and the text. That matters because the GetFile reply itself is empty.

Fields are checked in Load, right after the incomplete-command-line check. That way a refused field ends with kExitUsage and a message box, exactly like a missing argument, and before any title or script exists. The test should feed a file name holding a CR LF followed by UPLOAD, a password with a double quote, and a user name with a tab. Each should give one box containing "which the login script cannot carry", the usage exit, and no ZORVBBS.SCR in the folder. The box and end-status lists need clearing between iterations.

The service-mode table grows into a struct of what, how to end the run, expected status and expected text. Cancelling while dialing should leave "Dialing...", so the window-closed case should raise the dialing state too, giving it a definite text. The new case matters most. A transfer that fails leaves the window up for another try, and the status line should have shown "Transfer Error". If the user then closes the window, the status must be kExitClosed, and the text is whatever was shown last, "Not connected", because the failed transfer dropped the call. That case sets comm.onDownload, so the loop has to reset it to nullptr after each case, or it would leak into the next. I need `<optional>` for the answered outcome and `<algorithm>` for std::find.

The tests should pin down the exact sequence of status texts, the status and text each service run answers with, and that refused fields leave no script behind.